When a user names a chip with --chip and that chip has a 16-bit data bus, the tool still deals the image one byte at a time unless they also pass --width 2. The output is then wrong for that chip unless the user happens to know its bus width and supplies it by hand. A 16-bit chip named with --chip should mean a two-byte word by default. An explicit --width must still take precedence. The --chip help text for each use should say this, so the default is not a surprise.

Today the --chip option is read through a helper, chipBytes, which looks the name up with findChip. It returns only the chip's bytes and throws a UsageError that lists the closest names when the lookup fails. So ChipFitOptions::read can set fit.chipSize from the chip, but nothing else about the chip reaches the caller. In particular its dataBus is dropped, and that is the cause. I will turn the helper into namedChip, which returns the whole Chip with the same error. read then takes .bytes from it, and a new ChipFitOptions::chipWidth takes the bus from it. chipWidth returns 1 when --chip is not set.

For the bus test I check whether dataBus ends with "16". That covers a plain "16" and also "8/16" for chips whose width a pin selects. Those are treated as wired for 16 bits, the way whole-image chips are. Parsing the field more strictly would need a rule for the switchable chips anyway, and the suffix check states that rule directly. I am not putting the width into ChipFit itself. Width belongs to the deal shape, and an explicit --width has to win. The verb that owns --width is the right place to decide, calling chipWidth only when --width is not set. That call site still needs a look in each verb that uses ChipFitOptions. For the Summed use, where the checksum help text is unchanged, I should check whether the width matters there at all.

The help text for the written and checked uses gains the sentence "a 16-bit chip makes --width 2 unless --width is given". The header comment on chipWidth should describe the same behaviour. Tests should cover four cases. A chip whose dataBus is "16" gives 2. One whose dataBus is "8/16" gives 2. An 8-bit chip, or no --chip, gives 1. An unknown name still raises the same closest-names UsageError, from both read and chipWidth. A verb-level test should show that an explicit --width 1 overrides a 16-bit chip.